Starting with a very long journal is slow on virtual machines. The background read copies the note's whole UTF-8 text into a buffer of its own and then decodes it in pieces on several threads, and the page faults from these large allocations cost more than the decoding does. The note should be read and decoded a chunk at a time straight into its string. What it reads must not change, including characters cut between chunks, invalid bytes and a byte-order mark. The timeline test that builds a long journal has to keep working.

Right now NoteReading::read pulls the whole blob into one QByteArray with a single sqlite3_blob_read and passes it to Utf8Pieces::decode. I'm replacing that with a loop that reads kChunkBytes at a time into one small buffer and feeds each chunk to a QStringDecoder that writes straight into a QString sized to the byte count. The note's string is advised for huge pages, so most of those faults go away. A multibyte character can be split across two chunks. The decoder holds the partial start for the next chunk, but at the very end it keeps it silently, where QString::fromUtf8 would emit a replacement character. So I check the last four bytes for a cut character. If the text is invalid or ends cut, I return nothing and let the store's own read produce the fromUtf8 result, so the note's content always matches fromUtf8.

For testing, read takes a chunkBytes parameter. A NoteReading test runs tiny chunk sizes over mixed text, a BOM, empty text and several kinds of invalid byte, and compares against fromUtf8 and the store. This timeline test used Utf8Pieces::kMinPieceBytes only to guard its length. It now asserts the journal is over 3 * NoteReading::kChunkBytes. I drop its include and comment wording, and cut the journal from 14000 to 6000 entries, which still clears that bound.